The SelectionRoleViewController test file does not match the formatting the rest of the codebase is being brought to. Its includes are not in strict order: a `honor/cells/...` header sits ahead of `honor/HonorRegistration.h`, and `tests/support/PagedReplies.h` sits among the `shell/` headers. Several statements also run past the project's line width. Please reformat the file to the shared style so that include order and wrapping are consistent and a formatting check finds nothing to change. Test behaviour must stay exactly the same.

The includes at the top of this test file are in an order that looks case-insensitive. `honor/cells/HonorCollectionViewCell.h` comes before `honor/HonorRegistration.h` and `honor/SelectionRoleViewController.h`, which only makes sense if "cells" is compared as if "c" sorted before "H". Separately, `tests/support/PagedReplies.h` is out of place altogether: it sits between `platform/ui/UIImageView.h` and `shell/bases/BaseNavigationController.h`, so it breaks any ordering.

The style the other files are being moved to sorts includes byte-wise. Uppercase letters sort before lowercase, so `honor/HonorRegistration.h` and `honor/SelectionRoleViewController.h` come first and `honor/cells/...` follows. I'll apply the same rule here. `PagedReplies.h` moves down next to the other `tests/support/` headers, between `tests/shell/ListScreenTestSupport.h` and `tests/support/SettleNetwork.h`.

The long lines are all plain over-width statements:
- the `setConfirmBlock` call with its inline lambda in the fixture's open helper;
- the `scrollToItemAtIndexPath` call in `tapItem`;
- the braced return in `gridFooterTexts`, which lists three `UIScrollViewPullwick` footer texts;
- two `QJsonArray` initializer lists built from `pickerHonor` calls.

I'll wrap each one the way the formatter does:
- break after the call's open parenthesis for the lambda;
- align the trailing `false` under the first argument;
- put one footer-text call per line once the list no longer fits;
- refill the honor lists so each line stays in bounds.

I could shorten these lines instead, for example by hoisting the lambda into a named local or pulling the `IndexPath` into a variable. That would change the code's shape in a pass meant to be purely mechanical. It would also leave the file out of step with whatever the formatter emits, so the next run would undo or fight it. Pure rewrapping keeps every token identical and in the same order.

The main thing to check is that reordering includes is not a semantic change. If `PagedReplies.h` or `HonorCollectionViewCell.h` quietly depended on something included before it, moving it could break the build. Both now land after other project headers rather than before, which probably makes that less likely, but the file still needs to compile cleanly. The `QJsonArray` edits change only line breaks inside the initializer, not the element order. The tests rely on server order being kept, so that order must stay exactly as it is.

No new test is needed. The proof is that the existing SelectionRoleViewController tests build and pass unchanged, for example `ListsOnlyComposedHonorsWithTheSlotsRoleChosen` and `DrawsTheTipTheTilesAndTheirLines`. Running the formatter over the file afterwards should also produce no further edits, which pins down that it now matches the shared style.